The structures list needs proper drag and drop, and it needs a test that fixes the behaviour in place. Rows dragged within the list should move: above a row, below it, or into a mixture when dropped on the middle of the mixture's row. Rows dragged from another running copy of the program should arrive as checked copies. A drag that is cut short or malformed should be refused as a whole and leave the list as it was. Files dropped on the list should be placed at the drop point, and an alert should name any file that holds no readable pattern.

Today the list's drop bridge only reads URLs from the drag's MIME data. It reports no modifier keys and only ever answers with a copy effect. So a drop carries nothing but file names, and the target cannot tell whether the drag began in one of its own windows. Moving rows inside the list, or passing patterns between processes, therefore has nothing to work with. The plan is to let the drop data carry the program's own "application/x-qlw-" formats and the source window. Qt only provides that window when the drag starts in this process. The list then builds a flattened block of the selected patterns when a drag starts and keeps those patterns until the drag ends.

The key decision is how a drop recognises a drag from inside the process. The flattened block includes the pid, which makes it tempting to compare that with getpid(). I will not do that. A block read back from disk, or from another process that happens to have the same pid, would be treated as a local move of rows that do not exist here. The source window is the only reliable signal. The pid stays in the bytes only because the format requires it. The test covers this case: it replays a block that the probe marks with its own pid ("ownpid") and expects a copy of NaCl to be appended, not a move.

A block from outside is untrusted, so it is all or nothing. If it is truncated by even one byte, or a byte in its header is set to an unknown kind, the whole drop is refused and nothing is added. Adding the patterns that did parse would leave the list half-changed. The test checks both cases, expects "drop: refused" for each, and then prints the list to confirm it still has 5 rows and 2 selected. Copies keep their source colour, which is why the appended NaCl still shows #FF00CC00.

For moves inside the list, the drop position is split into three bands: above, a middle band that only means "into" for a mixture, and below. Dropping a row below an expanded mixture must put it after the mixture as a top-level row, not among the mixture's children. Dragging a child out of a mixture must also remove it from that mixture. The test runs three drags in sequence. It moves NaCl above the mixture, then into the mixture's middle band so it becomes the last child, then back out below the mixture. After each step it checks the full rows output, including indentation and selection marks.

Dropped files also need placement. Two files dropped above row 0 should produce anatase at the top, newly coloured and selected. A file with no readable pattern (notes.cif) should produce the alert that names it, and the rest of the drop should still go ahead. The drop path should hand its insertion row to the open routine instead of always appending. That routine probably needs a look to confirm it accepts a position.

Several other pieces go with this. The MIME bridge needs a MOVE answer and control-key reporting. The list needs feedback drawing, with drawing split so the mark is painted over the cell. A press on the icon or title columns should start a drag only after the toolkit's drag distance. The dragged patterns need to be cleared on destroy. To produce a genuinely foreign block, the test does one probe run with "drag-out" and reuses that block in a second run.